The summary window and the PDF report describe the same mission in two different ways. Each builds its own text. The window writes "°C" and "°F" where the report writes the unit token. The window labels rows "From" and "To" where the report has its own labels. The window puts the logger-clock lines under the warnings, while the report lists them with the settings. Because the two are built separately, they drift apart. I want the summary window's statistics, settings, limits line, warnings and excursion table to read exactly as the report's rows for the same mission and unit, and the CLI JSON to agree with both.

Today the summary window formats everything itself. It has its own `symbol()` for units, its own `statistics_text` with "From"/"To" rows, and its own table helpers. The report code has a parallel `statistics_of`, `settings_of` and `limits_text` that use `unit_token` and put the clock lines at the end of the settings. The two copies already disagree, and every fix to one leaves the other stale. I am moving that formatting into shared summary rows that both the report and the window consume. The window then only turns `report::Field` lists into HTML, and shows a none-text when there are no warnings.

For this test, the rule I want to hold is that the window shows the report's rows. I am adding `expect_rows`, which takes a `SummaryWindow` and a `report::SummaryRows` and compares four things:
- the plain text of "statistics" and "mission_settings" against the field labels and values joined by spaces;
- the "limit_source" label against `rows.limits`;
- the "flags" text against the warnings joined by spaces;
- the excursion tree's headings and first row against the report's.

I call it twice. For the saved cold-room mission, I compare against a report built from `saved_pair_report_input` on the saved file. After switching to Fahrenheit, I compare against `chart_report_input` over the shown mission's chart document, with empty strings for the three text arguments. Those arguments probably only feed the title area and not the rows; that still needs a check.

The expected strings in the existing assertions change to match the report. They now read "Low threshold 2.00 CELSIUS", "High threshold 46.40 FARENHEIT", and "FARENHEIT" in the limit source. The spelling is whatever the unit token already produces, and the test should follow it. The report's limits line wraps its source in parentheses, so the "last set for this logger on" check now expects a closing ")". The clock-warning case also changes. The flags label now holds only the warning, starting with "LOGGER CLOCK 3 MIN OFF !". The two "Clock ..." lines move to the end of the settings text, so I split that assertion across `plain_text(summary, "flags")` and `settings_text`.

The JSON comparison and the remembered-limits lookup currently read through `chart().document()`. Once the window's rows come from `ShownMission` (`summary_input()`, `record()`), the test should ask the same source. That way it checks what the window judged rather than what the chart widget happens to hold. It also removes the dependency on the chart document carrying the mission record. I could have kept reading the chart and compared it to a report built from it, but that would only prove the chart and report agree, not the window.

There is one edge in `expect_rows`. It checks the row count and then reads `topLevelItem(0)` for every column. That is fine here because both call sites have exactly one excursion, as the list's count check and the verdict "1 EXCURSION" show. A mission with no excursions would need a guard before it could reuse the helper. The headings loop also assumes the report has at least as many headings as the tree has columns, which the row-count check does not guarantee on its own.

Other changes follow from this. The report code loses its local formatters in favour of the shared rows. `ShownMission` gains `chart_document`, `described`, `summary_input` and `limits_in_force`. The test file needs `report/report_source.h` for the report-input builders. The test should pin that the CLI JSON, the report rows and the window text all derive from the same summary, in Celsius and after a unit switch.